In Select Teams, a screen reader user can end up with different teams chosen than a mouse user would. Selecting a row that is already chosen, alongside others, should keep every chosen team. Using the accessible Toggle on a chosen team should take it out, just as a Ctrl-click does. The count label, and the teams applied afterwards (the current team and the caption), must match what the list visibly shows. Otherwise screen reader users get the wrong teams.

The Select Teams list is multi-select, and its count label and ApplyTeamSelection read whatever the list holds. Our mouse tests already show that a Ctrl-click adds or drops a team and the label follows. The accessible path is less certain. A screen reader's row selection on an already-chosen row may behave like a plain click and wipe the other choices. The Toggle action may not remove a chosen item at all. In either case the list, the label and the globals drift apart. The same concern probably applies to the filter editor's team list, the compute dialog's game and game-type lists, and report grids. Each of those needs the same check, whatever fix each one needs.

I want a test in this file that drives the list through the reader helpers, reader::selectRow and reader::choose, after a single Ctrl-click, and checks what a user would observe. The test first Ctrl-clicks Riverside, then selects row 0 (alpha) through the reader. Both must be chosen, the label must read "2 Teams Selected", and applying the selection must give two teams, CurrentTeam 4 and the caption "Multiple Teams". It then uses Toggle on alpha, which must leave only Riverside, "1 Team Selected", CurrentTeam 1 and the caption "Riverside". Checking what the frame applies, not just the selection, also catches a label that updates while the applied teams do not.